Joining two lines does not work as an attended transfer. When a user has a call on one line and another call on a second line and asks to join them, the other line's call is never taken over, so the two remote parties are never connected. The wanted behaviour is that the line doing the join takes the other line's call on the same account and connects the two parties. The other line gives its call up without hanging it up. A call that was offered to the joining line but never taken should still be ended properly rather than left hanging. This matters because connecting two callers is a basic phone feature.

Today SipLine's Host gives the call flow only the basics: waiting on a dialog, announcing transfers, handing dialogs to the terminator, and adding dialogs. The flow's JoinLine handling returns nothing, and no path lets one line's call thread obtain another line's dialog. The line commands already hold the other line by a weak reference (lines are shared_ptr-owned for this reason). What is missing is a way to reach that line, ask it for its call, get the dialog moved across threads, and then bridge the two legs.

My plan is for SipLine to implement a HandOverPeer interface backed by a HandOverSlot member, handOver_. RequestHandOver arms the slot and sends a kHandOver command to that line, so its own call thread gives the dialog up from a safe point. It returns whatever dialog was left over in the slot. AccountKey reads the line's account server and user, so the flow can compare accounts. The flow's identity also needs the account server, so CallIdentity gains `server` and StartCall fills it in. On the Host, TakeJoinPeer takes the other line out of the command and casts it to SipLine. It refuses the line itself, because a line cannot take its own call. GiveHandOver releases the dialog's holder before putting it in the slot, since the taking thread becomes the new holder. WaitHandOver waits on the slot event and also on the command event, so a stop or a new command is not stuck behind the wait. Bridge releases both holders and passes the pair to a new optional `bridge` service. I considered always requiring a bridge, but keeping it optional is simpler for setups without one. When it is unset, both dialogs go to the terminator, so they end cleanly rather than leak.

One edge case is the taker never arriving: a line gives its dialog, and the joining line stops or times out. On Shutdown, after the thread is joined, I withdraw anything left in the slot and hand it to the terminator, so the call is ended and not stranded. Other edge cases are a null dialog in GiveHandOver, which returns false, and a peer whose weak reference has expired, which gives a null peer.

Tests on the call bench should use a fake peer. They should check that the join asks the peer exactly once, that the flow fails when the peer's account differs or the peer is idle, and that on success both dialogs reach the bridge and nothing is left held. They should also check that a hand-over that never arrives ends within the bounded wait and still terminates the current call.